The value boxes in the current-selection rows should stay frameless and sit on the window's own background. Today that look comes from a widget stylesheet, which is probably at odds with the style and theme-driven colouring used elsewhere. The same look should come from the widget's palette.

In createRow, each row's value box comes from makeDisplayBox with bold weight. It has setFrame(false) and a stylesheet that makes its background transparent. A widget-level stylesheet hands that widget's drawing over to Qt's stylesheet machinery. That can override or fight the native style, and it cuts the widget off from palette-based colouring. The warning label in PrepPayment is being moved off a stylesheet onto its palette too, so this looks like a wider move away from setStyleSheet.

My plan is to take the widget's current palette and set its Base role to that palette's Window colour. The box then paints its field in the window's background colour, which gives the same look as transparency without a stylesheet. I'm keeping setFrame(false). Since the palette is copied from the widget, its other roles and any theme colours stay as they are.

Two things are unclear. If the window has a custom background, such as an image, a solid Window colour is not quite the same as real transparency, and that needs a look. The palette is also read once at creation, so a later palette or theme change may not carry over. A test should check that value->palette().color(QPalette::Base) equals the Window colour, that styleSheet() is empty, and that hasFrame() is false.